In the SGForm window, the caption "Start generating data when the external signal TRG is:" wraps onto two lines, and its box is slightly too short to show both in full. The bottom of the text gets clipped. The label needs enough height to show its whole wrapped caption cleanly.

Label1 in SGForm sits at twips 1680, 1560 with a width of 3135 and a height of 375, and word wrap is on. At that width the caption breaks onto two lines, and 375 twips is just under two lines' height in the form's font, so the second line loses its descenders. Its width is fixed by the picture button to its right, which TrigSetting places at 4920, 1560. Widening the label would run it into that button, so the fix is to add height. Raising it to 390 gives room for two lines, and the top stays at 1560, level with the button.

Before settling on 390, I still need to check whether anything in the frame sits just below the label's bottom edge. A height of 390 ends at 1950 twips. A test or visual check should confirm that both lines render fully at the current font and that nothing overlaps.